When a music segment's playback speed is driven by a game parameter through a curve on parameter 41, changing that game parameter on the playing object does not change the music's speed. The speed reads values keyed by both the game object and the playing ID, so a value set on the object alone is never seen. Nothing prompts the play to recompute its speed when the parameter moves, either. Setting the game parameter on the object should make playing music follow it right away.

Today UpdateSpeed walks up from the node through its music ancestors. It multiplies in property 54 (kSpeedProperty) and parameter 41, clamps the result, and treats a non-finite value as 1. The parameter lookup uses SnRTPCKey::ForObjectAndPlayingId. A value set for the game object only probably does not match that key, so the curve never applies. The speed is also only recomputed when m_speedUpToDate is cleared, and nothing clears it when the parameter changes.

I'll change the key to SnRTPCKey::ForObject(m_gameObject), so the object-scoped value is what counts. For the recompute, I'll give the play root a small link object derived from CSnTargetLink, keyed the same way. It is attached to the top context's node in the constructor when there is a node, and detached in the destructor if it has a target. Its WantedMask asks only for bit 41, and SetParamValue calls RequestReset(0) for that parameter. That marks the speed out of date without resetting the contexts. I could instead poll the parameter every frame, but the existing speed-up-to-date flag exists to avoid that, and a target link is how hierarchy nodes already push parameter changes. RequestReset moves to a virtual on CSnMusicTopContext so it can be reached polymorphically.

The curves only evaluate for nodes that count an active play. So CSnMatrixAwareContext::Init has to raise activity on the node and its parents, and undo it and fail cleanly if that cannot be done. LeaveWithoutParent lowers it again. The link is built before Attach runs, and it only holds a raw pointer back to the root, so detaching in the destructor matters. An end-to-end test should give a segment a PlayerSpeed curve on parameter 41, set PlayerSpeed on the object mid-play, and check that the playback rate follows it.